Presenting an item in the player depends on the object name of whatever asks for it. A renamed list, or any stray object carrying a familiar name, changes what plays. Presentation should depend on which of the window's lists the item comes from. Views that are not the window's playing lists must present nothing.

Today MainUi::playItem takes a QObject source, or falls back to sender(). It looks the source's objectName up in a hash of library list names and a list of scenario view and button names, and that lookup picks the view. A plain QObject named "VideolistView" would therefore drive the Video list, and the test's stranger only does nothing because "TitleListView" is not in the table. I want playItem to take the QAbstractItemView itself and check it against m_library->view() for the played sections and against the scenario view. To avoid a second hand-kept list, I'll share one playedSections array with the double-click wiring in setupPlayer. The scenario's stepping buttons still arrive as a QObject source, so they need a separate presentSlot entry point. The scenario presenter, AdvanceWatch and the scenario-play test have to call presentSlot instead.

The test should pin down two cases, both leaving the player stack at index 0. The first is a real QListView showing the Images model that is not one of the window's views. The second is the Titles view, which has its own viewTitle handler and is not a played section.